Two gaps in the orders form. First, pressing Enter in the quantity list of an offer card should add the offer to the current order exactly as the other add paths do. That means a repeated offer is refused with "Товар уже есть в списке", no second line is added, and the card closes. Second, when both the "Тальверон" and "Quorvel" user settings are "1", the program should start in the client layout mode. In that mode the template list and the Quorvel button are visible, and the client fields read "ФИО/Долж." and "Тел./E-mail". Users expect these behaviours and lose time without them.

The existing wired-orders test already drives an offer card. Double-clicking a row in the goods view opens the card, the offer lands in the order, the total shows "2700,00" and the tab switches to index 6. The quantity list on the card has an editable line edit. Enter there probably either does nothing or bypasses the add routine, so the duplicate check and the card closing don't happen. I'd rather route Enter through the same add routine the card already uses than write a second copy of the duplicate check. A second copy would drift. Duplicates are the edge case worth pinning: the offer is already in the order, so Enter must show the message once, close the card, and leave the lines model with one row.

For the layout mode, Program's globals need a flag, ClientModeOrderLayouts, which is set at start when both user settings hold "1". Form_main then needs to react to it. It should unhide ComboBox_Template and Button_Quorvel and relabel Label16 and Label4. I'd apply this once after the globals are read, not scattered across widget construction, so the behaviour is easy to find and to test. I still need to check where the default labels are set, so a later reset doesn't overwrite the relabelling. I also need to check whether the case with only one of the settings on should stay in the normal layout.

For tests, I extend the existing offer test right after the first add. It reopens the card by double-click, clears inst.messages, presses Return in the quantity line edit, and checks three things: the card is hidden, the message list is exactly the one message, and the row count is 1. A new test sets both user keys, starts the program, lets events run, and asserts five things: the flag is set, both widgets are not hidden, and both label texts match.